Switch nodes still allocate a fresh node on every step. This holds even when the caller has handed the node over and nothing fires. The same is true of the event sources they usually watch, such as after, repeatedly and edge. Other library nodes already update themselves in place in that case and stay the same node. So a network built around a switch allocates on every sample, even while it is quiet. Such a switch should step in place while no event occurs and give the same outputs as a kept node, without allocating.

Today SwitchNode::sfTFStep steps its subordinate n_ with stepNode, then goes through switchOn with switchStays, which builds a new SwitchNode around the next subordinate when there is no event. DetectorSwitchNode does the same for its subordinate n_ and detector m_ through detectorStays. Neither overrides sfTFStepInPlace, so a handed-over switch behaves like a kept one and allocates every step. Its subordinate is also never told it may step alone, so a fanout of an integral and an after underneath it allocates as well.

I'll have both nodes route sfTFStep and sfTFStepInPlace through one template step<alone>. When alone is true, SwitchNode passes alone on to stepNode, so the subordinate can update itself. If the event cell is computed and does not occur, and the next subordinate is a ready general node, it stores that node with keepPart into n_ and returns handleOf(*this). This is exactly the case where swAux would otherwise rebuild a SwitchNode. Any other case falls through to the existing switchOn path: a pending event, an occurrence, or a subordinate that turned into something special. That keeps delayed switches and constant collapsing as they are. n_ becomes mutable, and only a step in place writes it.

DetectorSwitchNode needs more care. At an occurrence the continuation receives suspendSF(n_, dt), the subordinate as it was before this step. So the subordinate must never step in place, or I would be handing the continuation a node that has already moved. Only the detector m_ gets alone. The in-place shortcut applies when the detector output is quiet and both next nodes are ready. It also requires that the detector does not become SFConst, because kswAux treats a constant detector specially instead of building another DetectorSwitchNode. Both n_ and m_ become mutable.

The "computed and not occurring" test already exists inline in constantWithoutEvent. I'll pull it out as a small helper, quiet, and have constantWithoutEvent use it, so the switches and that check agree on one definition. A pending event must count as not quiet. Then the in-place path never decides early on a value that is not yet known.

Event sources need the same treatment, or a switch would still allocate each step just to rebuild its after or repeatedly. AfterNode stepping alone updates a mutable t_ and returns itself while it hasn't fired. RepeatedlyNode updates next_ and t_ in place both when it fires and when it doesn't. When after fires it still becomes sfNever. EdgeNode gets the same in-place form.

For tests, the existing comparison, where handed-over steps give the same outputs as steps of kept nodes, should cover new networks. These include a switch on an after before and after it fires, a switch that keeps switching on edges recursively, a dSwitch on an after, and a kSwitch whose continuation runs the suspended subordinate. That last one pins down that the subordinate isn't mutated, so the continuation really sees the pre-step state. A repeatedly beside an integral belongs there too. A second test should check that a switch on an unfired after, over a switch on an unrisen edge, stays the same top node across handed-over steps. BlockPool::blocksHandedOut should be unchanged over those steps.